The sources are not laid out the way the project's formatter wants them. Lines are hand-wrapped at a narrower width, trailing comments are column-aligned, and includes are out of order. So every formatter run or format check produces noise. The whole tree, tests included, should match the formatter's output exactly, so that real diffs stay readable.

Today this test file wraps lines by hand. In `tree` the hash entry is appended with the operands of `name + u" "_s + ...` continued under the opening parenthesis, and that still leaves a line too long for the formatter's limit. The trailing comment on the `link` column in `refusesWhatIsInTheWay_data` is padded with spaces to line up with the one above it. The formatter, probably clang-format with the project's settings, lays both out differently. For the long append it breaks right after `entries.append(` and indents the expression. It collapses the comment padding to one space.

I run the formatter rather than hand-edit. Hand-fixing only the flagged spots would drift again on the next run. The same pass touches many other files: joined signatures, unaligned member comments, sorted includes, and a single-line template header. Nothing behavioural changes, so no new test is needed. The existing data rows and assertions must pass unchanged, and a repeat format check should come back clean.